The simulated node's fault knobs cannot yet produce two misbehaviours we need to test a manager against. One is a node that accepts the restore (load) command but keeps the stored values anyway, so they survive a reset. The other is a node whose error threshold counter is not cleared when it reaches the threshold, so the count is still there after an NMT reset. Both should be available as the knobs `store_ignore_load` and `err_no_count_reset`. They belong in the published knob list alongside the other service knobs the wider fault-knob work brings.

Today the counters-and-history test knows one knob. Its rows carry a bool, resetCumulativeKnob, that adds "err_reset_cumulative". Every row drives two SoC losses, the second at the threshold. It checks that 0x1C0B sub 1 reads 2 and 0x1003 sub 0 reads 1, then saves through 0x1010 sub 1. After the reset or power cycle it always expects 0x1C0B sub 2 to be 0. That fixed zero is the sound behaviour: the counter is cleared at the threshold. It leaves no room for a knob that keeps the counter.

I turn the bool into a knob name, nullptr for the sound rows, and add a countKept flag. Every other knob row then fits without a new column. The alternative is a second bool beside the first. That only grows the table sideways, and the next knob would need yet another bool. The new err_no_count_reset row expects the cumulative count to stay at 2 after a ResetNode and the history to stay at 1. The err_reset_cumulative row keeps its 0 and 1. I also add a SCOPED_TRACE with the knob name, or "sound" when there is none, so a failure names its row.

The subtle part is when the counter is read. If I only check after the reset, a counter cleared at the threshold cannot be told apart from one cleared by the reset. So I read 0x1C0B sub 2 right after the save and assert it is non-zero exactly when countKept is set. That pins the clearing at the threshold in the sound rows. After the reset I compare against that captured value instead of a literal, so the test does not depend on the exact counting step.

The store/restore table gets one more row: Write, Save1, Load1, ResetNode, with store_ignore_load set. It uses 1000 and 0x200 like its neighbours' columns. Probably it expects the written value to survive, because the load is ignored. The row-driven loop already handles knobs through its key/value list, so nothing else in that test has to change.

The other place is the knob-name check. serviceKnobNames() must now report 39 names instead of 21. That count covers more than these two knobs, and the other additions still need a look to confirm they all land in the same list. The implementation side has to honour both knobs in the store and error-counter handling. A test should pin the counter's value before the reset as well as after, and the total number of knob names.